The mechanical connection tests rely on a single process-wide model setup, yet two separate tests each size that setup themselves (six models in one, 21 in the other). Whether the input-error checks run correctly then depends on test order and filtering. I want one test that sets up enough models for both the force checks and the error cases, so the suite behaves the same however it is run.

Right now SpringDamperContactFilmAndExternalForce calls setup_models(6) and loads models 1 through 6 for the spring, damper, contact, film and external-force checks. InputErrorsStopTheRun then calls setup_models(21) and runs a table of cases, each with an id, inputs, parameters and an expected error message starting " User Model error (UserMechConn):". Since setup_models works on shared model state, I doubt a second call with a different count behaves well in the same process. Each error case also runs in a child process that inherits whatever the parent set up. That makes the error test's result depend on whether the force test ran first.

The simplest fix is to call setup_models once, with 21 slots, in one test. That one test does the force and film checks first and then the error table. I rename it SpringDamperContactFilmExternalForceAndInputErrors and drop the second TEST. The existing loads for ids 1–6 stay valid because they fit within 21. The error cases use ids 1 or 21, so a comment should say they run in a child process. What the test must pin down is unchanged: the force and film values and each error message.